Each file that reads or formats number cells keeps its own private copy of the check for whether a cell holds only spaces and tabs. These copies can drift apart. There should be one shared definition, used wherever a cell's blankness decides how it is read or shown.

In NumberCells::take, an anonymous-namespace helper called blank decides whether a cell is empty. It returns true when find_first_not_of(" \t") finds nothing. If the cell is blank, take either returns nothing or the plan's format empty text. The same helper sits in the number formatting file, and in the number judge as a std::string overload. I'm moving these into one inline predicate, isBlankCell, in number_text.h next to readNumberText and isNumberText. It loops over the characters and exits at the first one that is not a space or tab, since most cells begin with something else.

In this file I delete the local blank and call isBlankCell with the same string_view. The semantics must stay the same: an empty cell is blank, and so is a cell of only spaces or tabs. Other whitespace, such as '\r' or a non-breaking space, is not blank. This file probably still needs an include of number_text.h, which I should check. A test should pin down that an empty cell, a cell of only tabs, and a cell of only spaces all give the format's empty text, or no value when that text is empty.